The serial port check misleads in two ways. When another program holds the device's lock, the check opens the device without trouble and reports it usable, but the Modbus library then cannot open it. A privileged user sees the same false result. When the user lacks access, the advice is always to join the device's group. That advice is wrong when the group has no read-write permission, and joining the group root should never be suggested. The check should report a locked device as held, and it should give permission advice that actually lets the user open the port.

Right now `probe` does a plain `::open` of the device path and records the errno. On EACCES it stats the file through `groupOf` and keeps only the group name. A plain open ignores advisory locks, so if minicom or another instance has taken an exclusive `flock`, the trial open still succeeds. Root gets through even where the permissions would stop an ordinary user. The Modbus library takes that lock when it opens the port, so the port list says "fine" and the later real open fails. The diagnosis has to go through the same door the library uses.

So I will make the trial open do what the library does: open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then try `flock(LOCK_EX | LOCK_NB)` and close at once. A failed lock comes back as EWOULDBLOCK. I map that to EBUSY so it lands on the existing "held by" branch, tooltip and fix text, and I don't need a new case for it. Checking the lock is the point. Adding a permission check would still say nothing about another program's lock.

The EACCES text also needs the full picture, not just the group name. I'll split group-name lookup from the stat, add a matching user-name lookup through `getpwuid`, and record `owner` and `mode` on `Probe`. Unknown ids fall back to the number, as groups already do. The existing "join the group" advice stays only when the group bits allow read and write (060) and the group is not root. Otherwise the detail says who may use the device, with these edge cases. Owner read-write but no group access gives "only its owner %1 may". Mode 0 gives "nobody but root may". Group root with 0660 gives "only root and the group root may". In each of these the detail also shows owner, group and a four-digit octal permission string, and the fix becomes a udev rule setting GROUP="dialout" and MODE="0660". The rule's KERNEL match has to be the tty's own name, so I resolve the canonical path first, because a by-id link would otherwise put the link name into the rule. The tooltip still says "(group X)", and the header comment on `probe` should now mention the lock.

For the lock case, the test opens a file in a `QTemporaryDir` and holds `LOCK_EX | LOCK_NB` on it through a `QFile`. It points VTL_MODBUS_COM3 at that file and expects `probe(2).openError` to be EBUSY, then unsets the variable. Index 2 for COM3 probably follows the zero-based numbering the neighbouring test uses, and I should confirm that. The test doesn't depend on privileges. A regular file accepts both the open flags and the lock, so no real tty is needed.

The table test gains per-case `group` and `mode` fields, defaulting to dialout and 0660 so the existing row keeps its text. `owner` is set to root for every row. The new rows cover dialout with 0600, root with 0, and root with 0660, and all of them share the udev fix text ending in the dialout advice. I'll include the QString printer header so failed comparisons print readably, along with `sys/file.h` for `flock`.